Creating a new data file only works on the local disk, so a target that is a database server address cannot be used. A new schema on a server should be created, marked and filled in one go. If anything fails, no half-built schema should be left on the server.

Right now CreateDataFileAtomically treats the target as a file path. It checks the folder exists and probably builds in a temporary file and renames it into place. None of that works for a server address. On a server, the atomic step is a transaction. So when IsServerAddress(target) is true, I open a DataConnection with CreateNew, which already handles server addresses. Then, inside conn.Transaction, I write the file marks, run the build callback and then call ContinueKeysAfterCopy on every table. Rows copied with their own keys would otherwise clash with new rows numbered from the sequence start.

The transaction rolls back the tables, but the schema that CreateNew made may still exist. So on any exception I call RemoveEmptySchema and rethrow. That function only drops a schema with no tables, so a schema someone already had in use is left alone. A null build callback must still produce a marked, empty schema. Tests should cover a failing build leaving no schema behind, and a copy with explicit keys followed by an insert that gets a fresh key.